Auto-retrieve can miss a record. If the unit logs one after the record counter is last read but before the counter is reset, that record is only caught on the next save, and only if the comparison with the last saved record works then. It should be picked up in the same visit, right after the reset, so records are not delayed or lost.

Right now, after a complete collection, StationVisit writes kResetRecordCounter into the control word and sets SavedUpTo from records.markAfterReset(). It ignores whether the write worked. Any record logged between the final counter read and that write is not counted after the reset. The code relies on the next save finding the record just past the counted ones and comparing it with the last one saved. I would rather pick up that record in the same visit. So I check that WriteUnit returned 0 and that the program has not ended. Then I tell the collector its counter was reset (counterWasReset, which calls counterMoved(0)) and run one more collect. That collect reads down to the newest record already taken.

Before that second collect, the file needs a new cut-back point. Otherwise a failed append would call cutBack and wipe the records already saved. StationFile::keep() moves start_ to the current file size for this. If the collect does not finish or the append fails, I leave SavedUpTo at the after-reset mark, and the next save looks for the record. Only on success does SavedUpTo move to markWithoutReset(). Tests need to pin the extra record-block and counter reads after the reset write, for both Modbus and DF1, plus one more doEvents pass.